When an article is spun, synonym groups offer members of any register or regional variety. A formal article can get "kids", and a British one an American spelling. Replacement should only pick members whose register and variety marks suit the article's own style, so the output reads consistently.

Today CReplacementChoices::Reset takes the article and its candidates, and the only members Prepare rules out in advance are the word itself as it stands (ITSELF) and an empty member. Everything else is FITS, or NOT_JUDGED when there is a fit check. The synonym list is now learning to carry per-member marks through MarksOf, and the processor measures the article's style when it builds candidates. The choices class has to apply that style too. Otherwise its cached verdicts would let mismatched members through even though MemberFits rejects them.

I pass the ArticleStyle into Reset instead of having the class measure it itself. BuildCandidates already computes it once, and both paths must agree on the same value. The class copies the style into a member, since Prepare runs later, and it needs ArticleStyle.h for that. A member that doesn't suit becomes DOES_NOT_FIT before any fit check, so it never spends a judgment. Unmarked members (marks 0) are probably always suitable. A test should pin down that a marked member of another register is never chosen while unmarked ones still are.